The About tab has no component of its own. Its panel, title caption and read-only text box sit as public members of the main window. The window builds them, positions them, fills the version, credits and contact text, and wires their clicks and mouse moves by hand. The tab should become a self-contained page, so the main window only creates it, places it, loads its texts and shows it.

Today Form_Principal exposes Frame_Sobre, Label_Frame_Sobre and Text_About. The About code is spread across several places. createAbout builds the panel and gives the text box the window background. Carregar_Idioma assembles the version string and the credit and contact lines from Lng::kAboutKeys. layOutAbout(W) positions the page. connectPageEvents registers the frame, label and text viewport for the click handler and the frame for the hover handler. I want all of that inside an AboutPage class, with the main window holding only a private aboutPage_. I prefer this to splitting the helpers into another Form_Principal source file, because the widgets would still be public members that other code can reach.

In this file, Ocultar_Frames must hide aboutPage_ in place of Frame_Sobre, and Label_Sobre_Click must show it next to Botao_Web. Elsewhere the constructor creates the page and Desenhar_Formulario places it in the same rectangle the editor uses. Carregar_Idioma calls loadTexts, and the page's clicked and pointerMoved signals replace the per-widget hooks. A test should check that switching tabs hides the About page, that tab 4 shows it, and that a language reload still rebuilds the text with the version numbers and the contact address.